Two test fixtures, ChecksumRunTest and ChecksumFilesTest, each carry an identical helper. It computes the expected digests of a file through the per-algorithm file methods. The copies can drift apart. I want one shared helper on the common ControlTest fixture so both test files compare batch results against the same reference.

Right now both ChecksumRunTest and ChecksumFilesTest derive from ControlTest only to add an Expected method. The two methods are word for word the same. Each takes a path and a mask of quv::algorithms bits. For every bit asked it calls the matching file method, such as Adler32file, CRC32File, SHA256File, SHA1File, MD5File, MD5_32file or QUV32file, and puts the result in a seven-slot array at the index a batch result uses. Slots for algorithms not asked stay empty strings. That empty slot is what the tests compare against, so the shared version must keep it.

I'm declaring the helper in the ControlTest header, which needs array included, and defining it beside TickUntilIdle. The two fixtures then become plain aliases of ControlTest, and every call site moves to the new name. Tests using kAll and partial masks should keep passing unchanged. That shows the shared version reproduces the old results exactly.